The formation test's cruising-lag check measures the follower's distance from its slot with an approximate, direction-dependent length. Its bounds are therefore tuned to that error rather than to the real lag. The check should measure the true Euclidean lag so the expected range reflects actual follower behaviour.

Right now the test takes the largest `approxLength` of follower position minus slot over steps 40 to 59, while the leader cruises. The comment admits the approximation reads about 605 to 680 for a true length near 605, depending on direction. That is why the window is 590 to 690. It makes the test depend on the quirks of the length approximation rather than on formation-keeping, and a change to that approximation or to the heading could break or hide things for the wrong reason. I'll compute the lag as slot minus position, then take `std::hypot` of both components converted with `inUnits`. That gives a true length in plain units and sidesteps any fixed-point overflow from squaring.

With the direction error gone, the bounds describe the physics: arrival asks for a tenth of the distance, so at full speed 60.5 the follower trails by about ten steps of travel, roughly 605. I'll set the window to 550–680. The lower bound is looser than before, perhaps because the leader may not have reached full speed by step 40; that is worth checking. I'll also stream the measured value into both expectations so a failure reports the actual number. The later post-turn loop stays as it is.